The test that covers a rotation interrupted by a crash is a one-off loop with its own setup and its own way of checking results. It reads each file, keeps only its first two characters, and checks their order plus the tail of the newest file. That is looser than the other rotation scenarios and harder to read. I want each crash point stated plainly, like the other fixed scenarios, as the exact files before and after one line is written, so a regression shows exactly which file went wrong.

Today the crash case is its own test, RotationInterruptedByACrashAtAnyStepLeavesNoGap. For each of seven crash points it writes b1..b5 into backups .1 to .5 and fills the active file to kThreshold with 'A'. Then it replays a prefix of a rotation's steps. When `done >= 1` it removes .5. Shifts 4→5, 3→4, 2→3 and 1→2 happen as `done` reaches 2 through 5. At 6 it renames the active file to .1. After that one sink writes a line. The check reduces every file to its first two characters (or "new" if it starts with '['), compares the order against b4, b3, b2, b1, AA (plus "new" at step 6), and looks at the last 16 bytes of the newest file.

The trouble is that this check is weaker than the rest of the suite, and it does not look like the rest of the suite. Reducing files to a two-character prefix would not notice a backup whose contents changed, or a line appended to the wrong file, as long as the prefixes stayed in order. FixedScenariosLeaveExactlyTheFilesExpected already states full before and after file sets in a compact notation: "1=b1" for a backup's contents, "0=at" for an active file at the threshold, and "'m" for an appended line. That harness is the natural home for this case. I would rather describe each crash point as a row than keep a second, hand-rolled checker.

So I am turning the seven crash points into seven rows, crash0 to crash6, each with one step and the same shape as the rows around it. In every row the line "m" is written. The starting state is exactly what the loop built after `done` steps: crash0 has everything in place, crash1 lacks .5, crash2 has b4 moved to .5, and so on down to crash5, where b1 is already in .2. In crash0 through crash5 the active file is still at the threshold, so writing "m" has to finish the interrupted rotation. That gives the same expected state for all six: "1=at,'m 2=b1 3=b2 4=b3 5=b4". The old b5 is the single file lost, and the threshold content with the new line ends up in .1. The rows pin that down for each crash point.

crash6 is the edge worth spelling out. Every step is done, the active file has already become .1 and no active file exists. Writing must not rotate again, which would drop b4. It should start a fresh active file holding only the line, so the expected state is "1=at 2=b1 3=b2 4=b3 5=b4 0='m", with .1 left untouched. That matches the old `done == 6` branch, where "new" was appended after AA. The other fields of each row copy the neighbouring rows. I still need to confirm in the harness what the integer fields mean, so the rows behave as the loop did.

I also want the comment above the rows to carry the old intent in a few words: which steps a rotation has, and that whatever step the crash came after, the next rotation finishes it, with exactly the oldest backup gone and the rest in age order. Then the standalone test and its comment go away. I need to check whether the crash test was the only user of any helpers it called, like `readFile` or `writeFile`, before deciding whether they stay. `backup` and `kThreshold` are probably still used elsewhere.

No production code needs to change for this. The rows should pass against the current rotation logic if the old loop did, since they describe the same outcomes more exactly. If one fails, it is a real difference the prefix check was hiding, and I should look into it rather than loosen the row.